The aspect-ratio frame does not yet behave as users expect. Dragging a selection over a large picture is sluggish because the preview is rescaled on every repaint. The picture is not placed predictably: it should fit the preview with its ratio kept, be enlarged when smaller, and sit centred on whole pixels. Moves and releases away from the preview should not affect the selection. The file-name box should report a change once per real commit, not per keystroke or twice. Adding the first list entry must not replace the typed text. Controls should follow frame resizes.

Today TImagePreview has only the bitmap, the preview width and height, SetPreviewSize and a paintEvent, so every repaint probably scales the bitmap again. During a drag the paint box redraws constantly, and with a large picture that is wasted work. The fitted rectangle is also worked out only inside painting, while the selection maths needs the same place. I want a PictureRect that gives the fitted, centred rectangle in whole pixels, and is empty when there is no picture or the preview has no size. Painting and hit-testing can then share it. Beside it I keep a private cached QImage with a key and a size, so the scaled picture is remade only when the bitmap or the target size changes. SetPreviewSize keeps the float size but resizes the widget to the whole pixels that cover it.

TPaintBox forwards press, move and release to the frame. Qt keeps delivering moves and releases to the pressed widget while a button is held, so the selection follows the mouse outside the preview. I add an isOver check and drop events that fall outside, as if they never arrived. Turning Qt buttons and modifiers into a TShiftState goes in a static ShiftStateOf, so ssLeft and ssCtrl can be tested without building real mouse events.

The combo box is the harder part. Qt signals on every edit, and programmatic changes look like user ones. I want commitComboText to run ceFilenameChange once, on Enter, on leaving the field, or on a pick from the list, and only when the text differs from FNotifiedText. FInComboChange, set through a scoped guard, makes the combo's signals be ignored while a notification or UpdateImage runs, so no change handler runs again inside itself. Qt fills the edit when the first row is inserted, so I save the text before rows are inserted and put it back afterwards. Control creation goes into buildControls, and placement into layoutControls, called from resizeEvent. disconnectControls cuts the signal connections before teardown.

Tests should pin down PictureRect for wide, tall and small pictures and for an empty bitmap. They should show that moves outside the box are ignored, and map ShiftStateOf combinations. They should check that one commit gives one notification, that an unchanged commit gives none, and that the first inserted entry leaves the typed text in place.